Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped inconsistently or run past the line limit. I want the code brought back into the standard layout so that automated format checks pass and reviews stay focused on real changes, with no change in behaviour.

In this file the include block lists "state/shell_values.h" first and "state/game_system.h" in the middle, so the headers are not in sorted order. PadSlots is also written as a one-line function body, while its neighbour KeyboardSlots wraps its return onto a separate line. Neither problem affects behaviour. They only cause churn whenever someone runs the formatter on the file. The fix is to sort the includes and give PadSlots the same body layout as KeyboardSlots. I'm keeping the function exactly as it is, returning the same three pad-bit pointers in the same order.

The same drift shows up in the other files of the input, state, sound and scene code. Running the formatter over all of them, rather than hand-editing, keeps the result reproducible. No test needs new coverage. The existing key- and pad-mapping tests should simply keep passing, and a format check on these files should come back clean.